Restoring a file's owner and mode is written out inline in the attribute-restore path, including the rule that the mode is set after the owner because a change of owner clears set-id bits. Other restore paths need exactly this behaviour. It should live in one place so every path keeps the same order and skips changes it does not need.

Today `restoreAttributes` calls `fstat` and calls `giveOwner` only when the uid or gid differs. It calls `fstat` again, then `fchmod` only if the low 07777 bits differ from `file.mode`. Last it sets the modification time with `futimens` when `sameTime` says it differs. Skipping what already matches is what lets a user who can write the file but does not own it restore it. I want to move the owner-then-mode sequence into one shared helper that takes the descriptor, owner, group and mode, so other callers cannot get the order wrong or drop the skip checks.

The helper must keep both checks. It should chown only when ownership differs, and re-read the mode after any chown before deciding on `fchmod`. Here I keep a single `fstat` after the helper returns, because only the modification-time comparison still needs it, and chown or chmod do not change mtime. I still need to check whether `giveOwner` changes its mode argument, because the helper has to pass that through. Tests should pin three cases. Set-id bits must survive a change of owner. A file the user does not own, with matching owner and mode, must restore without error. An unchanged mtime must not trigger `futimens`.